Every user of the session, including the main window and each test fixture, has to connect the session's client and server socket signals back into the session by hand. If a caller forgets one, the session silently stalls. The session should drive its own sockets, so callers only listen to what concerns them.

Today the DeadLink fixture's Wire() connects dnsLookupDone, sessionConnected, dataAvailable and sessionClosed on session->Client() to session->LookupDone, Connected, DataAvailable and SocketClosed. It piggybacks its own bookkeeping (connectError, closed) on two of those lambdas. Other fixtures and the window repeat the same plumbing. Once Session's constructor connects cli_ and srv_ to its own slots, those public entry points stop being something callers invoke, and a fixture that still forwards would feed each event in twice.

So the fixture keeps only listening. It records the error from sessionConnected and flips closed on sessionClosed, and it leaves the session to react on its own. Since Qt calls slots in connection order, the session's handler probably runs before the test's lambda. That seems harmless here, because the lambdas only store flags. The tests still need to show that dialling, connecting and dead-link detection work with no forwarding in the fixture. The same forwarding comes out of SessionTest, the Listen test and the window's wiring.